Our HTTP error codes are meant to match the original client's numbering so logs read alike, but the invalid-header code uses 12190 instead of 12153. An oversized response head also has no error code of its own. Fix the numbering and add that code.

At present the HttpError enum puts kHttpErrorInvalidHeader at 12190. That number falls outside the numbering our codes are supposed to follow, where an invalid header name or value is 12153. I'm moving it there, which also places it between 12152 and 12156 so the enum keeps ascending order. I'm also adding kHttpErrorHeaderSizeOverflow at 12182 for a response head larger than the limit. The header comment gives that limit as 192 KB, and the request code probably needs a check, roughly a HeadTooLarge helper, for when the limit is crossed. Both codes stay below kHttpErrorLast, 12199, so anything that checks the range should still accept them.

HttpErrorText needs a case for the new code, so that its SystemErrorText text ends in the same CR LF as the others. Any code that compares against the literal 12190 or persists it should get a look. The tests should fix every code to its number, check that SystemErrorText finds the expected phrase for each, and confirm that 12190 now gives an empty text.